The test for SSH connection file write failures covers two unrelated things in one test. It checks that each failing step is named in its error, and it checks that a failed temporary-file creation leaves the old file in place. Because of the root-only skip partway through, running as root silently skips the second part. The two checks should be separate tests, so each one reports and skips on its own.

Today one test does several things in a row. It blocks folder creation with a file, checks the error for an invalid bare path, and then, after a `geteuid() == 0` guard with GTEST_SKIP, makes the folder read-only and expects a write to fail with "无法创建 SSH 临时文件：". The skip ends the whole test, so under root the result is reported as skipped even though the earlier error-naming assertions already ran. The name also promises the old file is kept, which only the last part is about. I split it at the skip. The first test, WriteFailuresNameTheirStep, keeps the folder and path error checks. A new test, ATemporaryFileThatCannotBeMadeLeavesTheOldFile, holds the root guard and the read-only folder case.

The second test can no longer reuse the `r` declared earlier, so it declares its own with `auto`. Fixture setup is probably fresh for each test, so the new test writes its own initial file before it locks the folder. It restores `owner_all` before asserting, so the fixture can still clean up. Nothing else needs to change.